The `scp` command accepts associations and stores what it receives, but it is silent about what happens on the wire. It also always behaves correctly. That makes it a poor peer for testing a modality or other client. I want two things. First, a live line for each association, each request and each ending, with a `--quiet` switch to turn this off. Second, options that make the provider misbehave on purpose: `--refuse UID`, `--reject permanent|transient,SOURCE,REASON`, `--status COMMAND=0xXXXX[/N]`, `--delay MS`, `--abort-after N` and `--close-after N`. Bad values should fail with a clear message.

RunScp asks ParseNetLine to parse the net options, with `--max-associations` as its only extra option that takes a value. It then takes `--accept-all` and `--max-associations` from what remains and calls StartStoreSCPWith. It prints the listening lines and waits in sigwait. The library now offers StartStoreSCPObserved, which takes a ProviderFaults record and a sink called with ProviderEvent records. The CLI needs to fill that record, print the events, and tell ParseNetLine about the new options that take values so they reach the loop. I still need to check that ParseNetLine really guarantees a value after each of those names, since the loop reads `rest[++i]` without checking.

Parsing has to be strict, because the fault record goes straight onto the wire. strtoul quietly accepts a leading minus sign, so my Number helper rejects `-` and `+` itself, along with empty text and trailing junk, and checks an upper bound. `--reject` takes only the source and reason pairs the standard defines: source 1 with reason 1, 2, 3 or 7, and source 2 or 3 with reason 1 or 2. The result is mapped to 1 for permanent and 2 for transient, as the header says. `--status` needs six characters starting with `0x`, the rest read by strtoul in base 16, an optional `/N` with N of at least 1, and a command name from a fixed table of C- and N- command fields. `--refuse` takes a UID of at most 64 characters, made of digits and single dots, with no dot at either end. `--delay` runs from 0 to 3600000 ms. `--abort-after` and `--close-after` start at 1, because 0 means "never" in the record. Each bad value returns 2 with a message naming the option and what it takes.

I print the events from the sink, which runs on the listener's threads. A connection can arrive before the main thread has printed its listening lines, and I don't want an event line to come before them. So the sink waits on a mutex and a condition variable until the main thread marks the output open, just after it flushes stdout. The header promises the calls never overlap per listener, but holding the mutex while building and printing also keeps each line whole. The LiveLines object is static because the listener may still call the sink until StopStoreSCP returns, and that can be after RunScp's locals are gone.

Each line starts with local time to the millisecond and `#association`. The milliseconds are padded by formatting 1000 plus the remainder and dropping the first digit. An association line shows the peer, the titles, and then either the rejection or the accepted contexts ("nothing" when none), with TLS and identity when present. A message line shows the command, the SOP class, the transfer syntax if any, the bytes, and the status in 0x%04X with its words, or "no response" when status is negative, followed by the elapsed ms. An ending line shows the message count, the bytes and how it ended. Any injected fault is appended in brackets.

When `--quiet` is given and no fault is set, I keep the old StartStoreSCPWith path, so plain use does not change. Otherwise I call the observed start with a null sink when quiet. The refused UID pointers live in a vector that outlives the call, and the library copies them in FaultsOf anyway. The usage string gains the new options.

A test should pin down the parser's edges. It should reject `-1`, `0x12`, `/0` and an unknown command. It should reject source 1 with reason 4 and source 2 with reason 3. It should reject UIDs with doubled or trailing dots. All of these should exit 2. Event lines should appear only after the listening lines, and `--quiet` alone should print none.